At present only a click on Annulla is known to stop a firmware upgrade between two blocks. An operator who presses Escape in the upgrade window should get exactly the same result. The upgrade stops between blocks, the board is said to wait in its bootloader, and a new UPGRADE starts again from the first block and completes. The test should pin Escape down the same way it pins Annulla.

The cancel-between-blocks test drives one path. A timer polls every 10 ms, and once the simulator has seen at least 100 boot block writes and the cmdCancelUpg button exists, it clicks that button with the mouse and stops. The rest of the test checks that the upgrade stops, that the bootloader message appears and that a second UPGRADE runs to the end. Escape in the upgrade window should have the same effect. Other parts of this work treat Annulla and Escape as the two ways to stop an operation, so the upgrade window needs the same guarantee.

Rather than copy the whole test, I'm making it data-driven. An "escape" boolean column gives two rows, "Annulla" and "Escape". The timer either sends Qt::Key_Escape to upgradeWindow() or clicks the button as before. Everything after the press stays shared, so both paths must meet the same checks: where the upgrade stops, what message is shown, and that the restart begins at the first block. The key goes to the window, not the button, because that is where the operator presses it. The button check still gates the timer, so the key only arrives while the cancel button exists. The window's Escape handling probably still needs a look to confirm it reaches the same cancel request.